When an update is installed, the downloaded program is started and only then does the running program close its windows. So the new program may already be copying itself over the old one while windows are still closing. The new program should wait and do nothing until the closing step is finished. If it cannot be started at all, nothing should be closed.

Right now LaunchProcess calls CreateProcessW with no creation flags and returns at once. In InstallUpdates, the onDownloaded handler calls beforeInstall only after that returns, so the "/install" process is already running while the caller tears down its windows. There is no ordering between the two. I could move beforeInstall ahead of the launch, but then a program that fails to start would leave everything closed. Instead I'll give LaunchProcess an optional callback that defaults to empty. When it is set, the process is created with CREATE_SUSPENDED, the callback runs, and then ResumeThread releases the main thread. If the callback throws, I terminate the suspended process with TerminateProcess and rethrow, so a half-finished close never leaves an orphaned installer behind. A failed CreateProcessW still returns false before the callback runs, so beforeInstall is skipped, as the header promises.

The header declaration and its comment, plus the InstallUpdates comment, need updating to match. In the download window test, the beforeInstall lambda can sleep briefly and check that the fake program has not yet written its ".args" file. That proves the program is held until the callback returns. The existing check on the recorded command line still confirms that it runs afterwards.